Batch runs of lyrivox-cli should treat karaoke ".kar" files as songs. Most karaoke libraries are mainly ".kar" files, and today a batch over such a folder probably passes them over. The wanted behaviour: every ".kar" file, whatever the case of its extension and in subfolders too, is either processed in place under its own name or named on stderr as failed. None is skipped silently. A folder that holds no songs is not a success. It should exit with 1, say "No midi files found!" (or the German text), and get no empty census file.

File collection for batch runs probably looks only for ".mid". A karaoke library with ".kar" files then ends in a report that undercounts, or, when no ".mid" is present at all, in an empty run. A census over such a folder could even leave an empty Lyrics.txt behind, which looks like success. The fix belongs in how the batch runner gathers files. It should match ".mid" and ".kar" without regard to case and go into subfolders. Songs are then written back over themselves under their original names, so nothing new appears beside them. The CLI needs no new flag. It only has to carry through whatever the runner now finds and reports.

The CLI test I want builds a temporary folder per case and runs the binary with its output captured. For the mixed case (a.kar, B.KAR, c.mid, sub/d.Kar) under `batch update`, stdout must read "Task successfully terminated!\n4 files were processed!\n" and the exit code must be 0. For two ".kar" songs under `--lang de batch f0`, the German report must say 2 files, which also checks that `--lang` works ahead of the subcommand. For `batch census`, a folder holding only notes.txt and song.mp3 must give exit 1 and "No midi files found!\n". The same holds for an empty folder with `--lang de` placed after the subcommand. For `batch f1` with ok.kar and a broken.KAR that holds only the four header bytes, the exit must be 1, and the report must say 1 file out of 2 was NOT processed. Stderr must then name the broken file by its full path with "Error: midi file too short!".

Edge cases to pin down: the extension's case is kept on the file (B.KAR stays B.KAR), and the folder-without-songs cases must not create Lyrics.txt. I assert that Lyrics.txt is missing in every case; the update and convert runs should not write one either. Each original file must still exist afterwards. The runner-level tests and the open dialog's "*.kar" filter change alongside this.